The configuration dialog builds every control by hand: it creates the widget, places it, registers its ID when it has one, and wires up its click in a separate step. Radio and calibration clicks then go through an OnCommand override that scans lookup tables to work out which handler to call. This makes the dialog long and hard to follow, and it no longer matches the upgrade, calibration and main dialogs, which are moving to a shorter form. I want the configuration dialog written in that same shorter form, with each click's handler declared next to its control. On-screen behaviour must not change.

Today `CConfigDlg::BuildControls` spells out every control in full. The `group`, `label`, `list` and `check` lambdas each call `new`, then `Place`, then `RegisterControl`. Groups and labels register only when the ID is non-zero, and every group box is lowered. Labels also set plain-text format. The radio buttons and the four calibration buttons are placed and then hooked up with `ConnectCommand`. Apply and Cancel are two more hand-built push buttons. Every click comes back through `CConfigDlg::OnCommand`, which loops over `kRadioId` to find a matching button and pair and call `OnFunctionRadio(b, r)`. It then loops over `kCalibrationId` to call `StartCalibration(kCalibrationType[i])`, and passes anything else on to `CDialogBase::OnCommand`.

The dialog base already has the helpers the other dialogs now use. `AddControl` places and registers a widget and returns it typed. `AddText` makes a plain-text label. `AddButton` makes a push button that sends a command. `AddCommand` wires an existing clickable widget to an ID. `MapCommand` binds an ID to a callable. The upgrade and calibration dialogs are moving to these helpers and dropping their own `OnCommand` and `OnMessage` overrides, so this dialog should follow the same pattern. A lambda that captures `b`, `r` or `i` at the point where the control is created is clearer than searching the tables again on every click. It also lets me delete the `OnCommand` override completely. I could keep the override and only shorten the construction code, but then the two halves of the pattern would disagree.

There are some details to keep intact. `group` is called with ID 0 for the unnamed inner boxes. This relies on `AddControl` skipping registration for 0, which the main dialog's unnamed slot frames also rely on, so I'll confirm it in the base. The old `label` set `Qt::PlainText` itself. I'm counting on `AddText` to do the same, as the upgrade dialog now assumes, and I'll check that too. The combo box keeps its `y - 2` offset and height 13, and it still turns off editing. `group`, `label` and `check` will no longer return their widgets, so I need to make sure no caller in this function uses those return values. Apply stays the default button. Cancel and the calibration buttons keep auto-default off, because Enter must still go to Apply.

The radio buttons are a special case. They still have to be added to `m_pRadioGroup[b]` with index `r`, so I take the pointer that `AddCommand` returns. One side effect needs a look: `AddCommand` probably also registers the radio under its ID, which the old code never did. That should be harmless, but any later lookup of those IDs through `GetDlgItem` would now find a widget.

In `SetOptions`, the refresh of the two function panels becomes calls to `ShowFunction1` and `ShowFunction2` rather than the indexed `ShowFunction(0)` and `ShowFunction(1)`. The header and any other callers have to agree with this. The `OnCommand` declaration has to be removed from the header along with the override.

A test should click every function radio for both buttons and check that `OnFunctionRadio` gets the right pair each time. It should also press each of the four calibration buttons and check the calibration type that starts. Apply should reach `OnOK` and Cancel should close the dialog. A further check should confirm that labels render literal text and are not parsed as rich text. Finally, `SetOptions` after initialisation should still refresh both function panels and both combo boxes.